This tool's source file does not follow the project's formatting conventions. The standard headers are out of alphabetical order, and one line reading the optional bitmap file is longer than the column limit. Bring the file back in line with the formatter so style checks pass and later changes don't pick up unrelated noise.

The include block lists filesystem, fstream, iterator, vector, iostream, map, sstream and string. So iterator and vector sit ahead of iostream, which breaks the sorted order the formatter expects. In the argc == 4 branch of main, the const std::vector<std::uint8_t> file built from a pair of istreambuf_iterator<char> over bmp is written on a single line that runs past the column limit. Both issues are purely cosmetic.

I move iterator so it follows iostream and move vector to the end after string. I also wrap the vector constructor so the second iterator argument sits on its own line, aligned under the first. I keep the extra parentheses around the first argument, because without them the statement parses as a function declaration. Behaviour does not change, so no test is needed. The formatter's check should simply come back clean.